The roaming panel that carries the desktop cat across the screen gets its picture from a separate child widget. A maker function has to be registered beforehand for that widget to exist, and if none is registered the panel shows nothing. Nothing drives the drawing to refresh while the panel is up. The panel should draw the cat's scene itself, behind the catcher, and redraw it at display pace only while it is shown. Cleared pixels should stay transparent, and the cat's view should live exactly as long as the panel.

Right now RoamPanel takes a QWidget* view, reparents it under itself and resizes it in resizeEvent. The catcher widget is raised above it. DesktopRoam builds that view through a global maker that setRoamCatViewMaker installs. If nobody installs one, the panel is empty. There is no timer, so the drawing only changes when Qt happens to repaint the child.

I plan to replace the child with a painting callback, a std::function taking a QPainter&. The panel calls it from its own paintEvent after clearing to transparent with Source composition, then switches back to SourceOver with antialiasing on. Keeping a child widget and adding a timer would be the obvious alternative. It would still need the global maker, though, and a second translucent widget to keep in sync. A PreciseTimer at 16 ms calls update(); it starts in showEvent only when a scene exists and stops in hideEvent, so a hidden panel does no work. The callback captures a raw DesktopCatRoot pointer. To keep that pointer valid, the panel takes a keep() method that holds shared_ptrs for its lifetime. DesktopRoam's makePanel then builds the root itself and passes it in, and the maker and setRoamCatViewMaker go away. The header also needs memory, vector and a QTimer forward declaration.

In the tests, the helper Spot widget becomes a ScenePainter lambda that fills the same red rectangle. The existing tests should still show that the panel starts click-through without taking focus, and that rendering onto a transparent image shows the red spot on a clear background.